The desktop windows translate their texts through a process-wide language that start-up loads globally. That makes a run's language hidden state, and tests must reload and reset it around each case. I want each run to own its translations and hand them to the Qt user interface and the job, so windows and job steps translate from the run's own language.

QtUserInterface is built from the run's RunLog alone. Whatever text its dialogs show probably goes through the free Localize and IsDebugMode functions, which read a language loaded once into global state by LoadLanguageFrom. The test helper DialogUser has to load the build's language file in its constructor and point the loader at "/nonexistent" in its destructor, only so the global is cleaned up. I could keep the global and add a proper reset, but the hidden coupling would remain. I prefer to treat the labels like the log. The run owns a Labels object next to its RunLog in nimbra_desktop_run and RunHeadless. QtUserInterface keeps a const reference to it. JobContext holds it, and the job's start-up loads it before any window opens.

Because the UI holds a reference, the Labels has to outlive the interface. In nimbra_desktop_run it is declared before QApplication and the UI, so that holds. Every place that called the free functions needs the labels passed in: RunGui, ResolveJobSettings for the L95 open-PDF question, and Cleanup for IsDebugMode. The test fixtures DialogUser, RenderWorld and GuiRun each hold their own Labels. Tests should check that DialogUser's labels come from the build's language file. They should also check that a default Labels gives English text, since RenderWorld uses one that way.